The command-line tool is gaining JSON output, and that output has to carry the unit of each measurement column as structured data. Today the column units can only be reached as text buried inside the export headers. The wanted result is a way to get the units for a meter kind, mode and slot list directly. It must stay consistent with the headers, so JSON and table exports never disagree about units.

Right now ColumnModel::exportHeaders works out the units itself. It looks up the MeterKind, loads the built-in unit table, and calls builtInUnit for each column's slot in kind->columns(mode). It bails out with an empty list if a slot index is past the end of unitSlots. Only then does it turn everything into header strings with titlesOf. The unit list is a local variable and is thrown away. A JSON writer needs those same ColumnUnit values. Copying the loop into the CLI would let the two drift apart, so I'm moving the unit resolution into its own static exportUnits and having exportHeaders call it.

The empty-result rules have to hold in both functions. An unknown uiIndex or a too-short slot list gives empty in both cases. exportHeaders now checks both !kind and units.isEmpty() before using the kind. One edge case is a mode with no columns at all. There units is empty anyway, so the headers come out empty too, which matches what the old loop produced in practice.

Tests should check three things. The units line up one per column. A short slot list gives empty from both functions. The header text is unchanged from before.